The finance window tests find, type into and click controls with their own helpers: a line-edit lookup, a widget lookup, a program-level lookup that takes the window's class name, and the free TypeInto and Click functions. This duplicates the window verbs that the shared window-test support already offers, so these tests read differently from the other window tests and a single check often uses two or three lookup styles. The finance tests should use the shared verbs on the window under test, with behaviour and expectations unchanged, so that there is one way to write a window test.

Today each finance test class gets `box(name)`, which returns `p_->child<QLineEdit>(window_, name)`, and `control(name)` for a plain widget. `FinanceProgram` itself carries `child<T>(className, name)`, which finds the open window by class name, calls `qFatal` when none is open, and hands back `Child<T>`. A test then types with `TypeInto(box(...), text)` and clicks with `Click(control(...))`. When it needs a `NumBox`, it goes past both helpers with `p_->child<NumBox>(kWindow, "numIntRate")`. In `dateMessages` alone, three lookup styles sit within a few lines of each other.

The shared window-test support already has verbs for exactly this. Once `FinanceWindowTest` also derives from `WindowFixture`, the finance tests can use `child<T>(name)`, `child(name)`, `type(name, text)` and `click(name)` like any other window test. Then `box`, `control` and `FinanceProgram::child` have no reason to stay. I prefer this to keeping `box` and `control` as thin wrappers: wrappers would keep two vocabularies alive and invite new tests to mix them again. I still need to check how the fixture learns which window is under test. Probably `FinanceWindowTest` supplies it from `window_` and `p_->window(...)`, and the window can only be resolved after `p_->open(kWindow)` or `reactivate`. So the lookup must happen at call time and not be cached when the fixture is built.

Several edge cases depend on the verbs matching the old free functions exactly. `type("dtStartDate", "")` is how the tests empty a date box and then expect `kNoDateSerial`, so `type` must replace the whole text and accept an empty string, as `TypeInto` did. `type("numIntRate", ...)` goes to a `NumBox`, which the old code reached as a `QLineEdit`, so `type` has to work on line edits generally. `QTRY_COMPARE(focused(), child("dtEndDate"))` compares pointers, so `child(name)` with no template argument should return `QWidget*` to match whatever `focused()` returns. The `qFatal` on a missing window has to survive in the fixture's lookup, or a test that forgets to open its window would dereference null instead of failing loudly.

In the daily balance test the private helpers change too. `leave()` activates and focuses `child("numCapAmount")`. `days()` and `interest()` read `child<QLineEdit>("numAnsDB2")` and `child<QLineEdit>("numAnsDB1")` through `Shown`. `Shown` keeps taking a `QLineEdit*`, so explicit `child<QLineEdit>` appears wherever a box's text is read. That is a little longer than `box`, but it says plainly what type is expected.

The same conversion applies to the comparison window test, whose grid lookup becomes `child<QTableWidget>("grdPayments")`, and to the extra-payment window test. The header comment in the finance support header should stop describing its own name-lookup helpers and instead point to the window verbs of support/windowtest.h. Any other file that calls `FinanceProgram::child` or `box` still needs a look before those are removed, or the build will break.

There is no new behaviour to test. The existing tests are the check: every expected string, count and date serial stays the same. That covers "364" days, "9.75" interest, the "DATE OUT OF RANGE" and "INVALID DATE" titles, the 40% rate message and the catcher counts. If all of them pass unchanged, `type` and `click` match `TypeInto` and `Click`, and the fixture resolves the right window after open, reactivate and `closeAndReopen`.